When a program page is loaded over the e-MiniTec, the timing check should run before the page number is judged. A failed timing check should answer 2. Only once the check passes should an invalid page be refused with 3. Today an invalid page is refused before anything reaches the box, so the timing check result is hidden behind the argument error. In simulation, where nothing else judges the page, an invalid page must still be refused. Every driver library, including Brisko under its own export prefix, should behave this way, and a test should cover it.

Right now Engine::load packs the image, then rejects any page that is not kLoadAll, not kLoadUpdates, and not in the range 0 to below kPrograms. It returns kBadArgument before send_command runs. Over the e-MiniTec, send_command is where the timing check happens. So an armed Gantrel_GetTiming failure never surfaces when the page is out of range: the caller gets 3 instead of 2. The wanted order is timing check first, page judgement second.

In the engine, I compute whether the page is valid. The early return should happen only when the link is a simulation. Otherwise the page goes on to send_command, which over the e-MiniTec checks timing before it refuses the page. That relies on the box path refusing an invalid page with 3 once timing passes, which the new test will confirm. I could instead move the timing check into load itself, but that would duplicate what send_command already does on the e-MiniTec path. Keeping simulation as the one place load judges the page is smaller. The records are still packed before the page is judged, and load_mda_page is left as it is.

The test has to run against every library: each entry in kDrivers plus Brisko. So it goes through dlopen and dlsym with an export prefix, "Brisko_" for Brisko, rather than linking against one library. It resolves Set_interface_type and Load, which take an int16_t, and Initialize and Close, which take nothing, and asserts all four exist.

On the e-MiniTec (boxes=emini, interface type 5) I arm one timing failure with vbus_fail_box_step. Then:
- load(9) should give 2.
- A second load(9) should give 3, because the armed failure is used up by the first.
- load(-3) should give 3, covering a negative page.

Under interface type 2, taken as simulation, load(9) should give 3 and load(0) should give 0. Between libraries the test clears faults, resets vbus_configure, and calls dlclose so no state leaks across iterations. SCOPED_TRACE names the library in any failure.